Today, preparing the received-files folder does far more than make sure it exists. It also sweeps away temp files left by killed runs, reads the record and settles it, and it may rewrite the record. All of this happens even for runs that never receive a file. Preparing should only create the folder, or confirm it is usable. Touching existing contents should wait until a file actually arrives, so runs that bring no files leave the folder alone.

Right now `Prepare` creates the folder and checks it is a directory. It then calls `RemoveStaleTemps`, reads the record with `ReadRecord` and fills `saved_` from it. It unlinks files that are not kept and calls `WriteRecord` when the record was not settled, and only after that sets `prepared_`. The header comment says it does all this once, so every run pays for reading the folder, and a run with no files may still write to it. I'll split it in two. `Prepare` keeps the folder creation and the directory check and sets `prepared_`. A new private `Load` is guarded by `loaded_`: it calls `Prepare`, then does the cleanup and record handling and sets `loaded_`. `Save` calls `Load` rather than `Prepare`. `Remove` keys on `loaded_` now, not `prepared_`, so it still returns nullopt without touching anything when the folder doesn't exist. When the folder does exist, it loads the record first.

I'm keeping the failure checks in `Prepare` so a bad folder still throws early. The header comments need updating to describe the new split. Other users of `prepared_`, such as the destructor or `Commit`, still need a look to see whether they should check `loaded_` instead. Tests should pin down that `Prepare` alone leaves stale temps and an unsettled record untouched. They should also check that the first `Save` or `Remove` performs that cleanup exactly once.